Dragging the selected camera around the site view feels sluggish on busy plans. Today every frame repaints everything from scratch: the paper, the background drawing, every camera's coverage, the walls and every mark. That is true even though a drag only changes the selected camera's view and the zones' shares. The view should stay responsive while one camera is dragged. What it shows must still match the plan drawn afresh after any kind of change, such as another camera moved by undo, a new selection, a style change, a resize or a turned view.

Right now paintEvent calls PaintSite once per frame over the whole viewport. Most of that work is the background picture and the other cameras' coverage paths, and none of it changes while the user drags the selected camera. PaintSite can be split into PaintSiteBelow, PaintSiteMiddle, PaintSiteMarks and PaintSiteTop. So I can keep two offscreen images in SiteView. The lower one holds the drawing and the other cameras' views. It covers the whole area, so it can be an opaque RGB32 image that is copied rather than blended. The upper one holds the walls and the other cameras' marks on a transparent ARGB image. Each frame then draws only the middle (the selected view and the zones) and the top (the selected mark) live, between and over those two images.

The hard part is knowing when a kept image is stale. Comparing images is useless, so I store with each one the key it was drawn from and compare keys with defaulted operator==. The shared ViewKey holds the viewport's area, centre, scale and turn, the device pixel ratio, a style version bumped in SetStyle, and the selected camera index. The lower key adds the picture's cacheKey, the placement transform, the opacity, and per-camera coverage versions, with 0 for the selected or non-computable ones so that dragging the selected camera leaves them alone. The upper key adds the walls, the selected wall and the marks, with the selected camera's mark blanked. When there is no coverage, or the overlay is on, every camera shifts the bands, so I fall back to a plain PaintSite.

A test should grab the widget and compare it pixel by pixel, with a small tolerance, against PaintSite drawn fresh. It should do this after each kind of change: the first frame, the selected camera moved, another camera moved, and another camera selected.